Converting a placemark that holds a very long track keeps every one of its points in memory as a full set of cell strings until its rows are written, so memory grows with the track's size. Points should be held compactly until they are written. The output must stay the same for every input, and the GPX reader must keep producing identical rows.

PointRecord keeps its points in a vector of PointCells counted by pointCount, and addPoint reuses or appends an entry there. I am moving that storage into a spool of packed values. The record then keeps only one open point. The caller fills it, then hands it over to be appended, and writeRows reads the points back one at a time into a single PointCells. That changes the contract for every reader of the record, GPX included. In GpxPoints, startPoint calls addPoint and endValue writes time and ele straight into points[0]. That worked because each GPX point resets the record and so is always the first entry. With no points vector, startPoint has to open a fresh point with newPoint, and endValue has to reach the point under construction through openPoint. startPoint still sets part, point and ownTime on that point itself.

The point also has to be committed. endElement already returns true when a Point frame closes, so I keep that return but call keepPoint just before it, and return false early for any other role. Time and ele are child elements, so they close before their point and land in the open point before it is kept. The attributes read in startPoint are already in place by then. Tests should confirm that waypoints, route points and track points across several segments produce unchanged rows: the same part and point numbers, the same time and altitude, and the same names.